The editor's right-hand "属性" panel is currently a bare scroll area holding one form with the selected component's type-specific fields. It is built inline in the shell page, and the shell keeps that form alive even when nothing is selected, only hiding it. The property side needs to grow to cover media sources, carousels, surveys and camera video sources. For that it should become a proper panel that owns its own content and follows selection and project changes. The shell should expose the component form only while a component is selected.

Right now EditorShellPage builds the property area itself. It creates a QScrollArea named "propertyPanel", a body widget with margins, and a single SpecificPropertyForm, then wraps it all in an EditorSection. A private followSelectedComponent() runs on selectionChanged and projectChanged. It pushes properties.component() into the form and hides the form when that is null. So the shell owns property wiring that belongs elsewhere, and componentForm() never returns null, even with nothing selected.

My plan is to move all of that into a dedicated PropertyPanel. It takes a services bundle: projects, selection, editor, geometry, properties and assets. It reacts to selection on its own and exposes tabs() for the selected component. The shell then only constructs the panel, and the typed accessor returns PropertyPanel* instead of EditorSection*. I drop m_componentForm and followSelectedComponent along with both connections. componentForm() becomes an out-of-line lookup: ask the panel for its tabs, return the tabs' form if there are tabs, otherwise null. The declaration comment should say plainly that the result is null while nothing is selected. I could instead keep a form pointer cached in the shell, but it would go stale whenever the panel rebuilds its tabs, so I look it up each time. The shell header needs a forward declaration of PropertyPanel; the source includes the panel header.

Tests need updating. The weather route test should expect componentForm() to be null before selection. It should fetch the form only after selecting and settling, then check the assets context and the empty-notice text. Because camera now gets video-source fields, the form test must stop treating "c" as a field-less extension type and assert that it has no empty notice.